Workers that wait for steadily paced batches, such as a device's audio blocks, either spin through the whole gap between batches and hold their cores, or sleep and pay a costly wake-up. On a virtual machine that wake-up can cost over a hundred microseconds, more than a small block is worth. Workers should sleep through most of the gap and be awake when the next batch is due.

Today a worker in waitForNextBatch spins up to the spin count and then falls back to sleepUntilNextBatch. That sleep waits on the generation counter with no deadline, so every wake-up for a paced batch is a full kernel wake. I want the worker to nap until shortly before the batch is due and then spin. That needs a timed sleep on the counter. The existing waitWhileEqual takes a relative timeoutMs, which drifts by however long the caller took to get to the call and is too coarse for a lead of tens of microseconds. So I am adding waitWhileEqualUntil, which takes an absolute CLOCK_MONOTONIC deadline in nanoseconds. It uses FUTEX_WAIT_BITSET_PRIVATE, the futex wait that accepts an absolute time, on the low half of the counter, as the relative version already does.

On edge cases: if the counter already differs, it returns true before the syscall. If the futex wait returns 0, it also returns true. Otherwise it returns false only on ETIMEDOUT, so an EAGAIN or an interrupt still counts as "maybe changed". Callers therefore have to recheck, and somethingChanged does that. A test should check three things: a deadline in the past returns false promptly, a wakeAll before the deadline returns true, and a counter that already moved returns true without sleeping.